Several job test fixtures repeat the same setup: initialize the program on the test database as user "Admin", then run it with the administrator's password and sometimes extra environment such as a preloaded library. Each one keeps its own copy of the password and its own run helper. I want this shared so the fixtures stop drifting apart and new job tests need less boilerplate.

Today JobPrograma derives from TnTesteJob. Its SetUp runs the program with --inicializar --usuario Admin and asserts a zero exit code. Its Rodar prepends KIV_SENHA with the local KSenhaAdmin to the caller's environment and calls nRodarPrograma. JobExportar does nearly the same with its own KSenha, but its Rodar fixes the environment to the password plus an LD_PRELOAD of libnKivTesteRelatorio.so and takes no extra environment. The password literal "senha-do-admin" sits in both files. I'm moving all of this into a TnTesteJobAdmin base next to TnTesteJob. It gets the shared SetUp, a Rodar(args, ambiente = {}), a protected FAmbiente for fixture-wide additions, and an inline nSenhaAdminJob constant.

A virtual hook for the environment would also work, but a plain member that the constructor sets is simpler and covers JobExportar's LD_PRELOAD. Order matters. Rodar builds the password first, then FAmbiente, then the per-call changes, so a test can still override KIV_SENHA. That only holds if nRodarPrograma lets later entries win, which I need to check. In this file KSenhaAdmin becomes nSenhaAdminJob, since tests comparing against Maria's password still refer to it. The existing tests should pass unchanged. One of them should pin that a per-call KIV_SENHA replaces the default.